A dialog's long operation currently runs on the window's thread, so the Qt progress window freezes between pumps and cannot show a moving gauge. Qt progress should accept status and gauge updates from an operation running off the window's thread, so the window stays responsive and Cancel keeps working.

Today QtProgress assumes it is always called on the window's thread. setStatus touches the host dialog or the status labels directly. pump refreshes the host and calls QCoreApplication::processEvents. disableCancel sets a plain bool and disables the buttons. Once the Qt host runs a handler's long operation on another thread, each of those calls would touch widgets from the wrong thread. The interface also now offers setGauge, which QtProgress does not override yet, so a gauge item would never move.

I'll have setStatus, setGauge and disableCancel hand themselves over to the window's thread through the existing thread helpers when called from elsewhere. On the window's thread they act directly, and setGauge shows the percent through the host's showStatus. Off that thread, pump should not process events, because the window's own loop already does. It just returns the cancel flag. That flag is then read and written from both threads, so it has to become std::atomic<bool>. disableCancel sets it before handing off, so a worker that pumps right after already sees it. A test should pin down that statuses and the gauge set from a worker thread reach the host, and that pump off-thread reports a confirmed cancel.